The tray icon's menu only offers the program's own items, such as properties, open and exit. It offers no way to start a capture. Users want to capture the full screen, a window or a rectangle from that menu, and to capture the last rectangle again. They also want delayed captures of 3, 5 and 10 seconds. Where a hot key is registered for a capture, the menu should show it, and the whole menu should appear in the user's language.

Today the popup comes from the IDR_TRAY_MENU resource, and its texts are translated in place afterwards. The only command ids in this header for the tray are ID_TRAY_PROPERTIES, ID_TRAY_OPEN and ID_TRAY_EXIT, so nothing the menu can send starts a capture. I want the menu built with the capture items first, each showing its registered hot key, and the last-rectangle item greyed until one is stored. The delays go in submenus. I am giving all of these their own ids from 150 on: four immediate captures, then full screen, window and rectangle, each after 3, 5 and 10 seconds. The ids stay contiguous so a handler can map a range to a kind and a delay, and they sit clear of the existing 139–142.

The shell icon window then needs a menu loader that takes this state, plus a RunMenuCapture that takes the icon away during the capture, as a hot key does. It should beep when no last rectangle is stored. I still need to check that these ids are free across the resource header. Tests should read the menu back in English and German, with ids, submenus and the greyed state, and check that a menu capture writes a new file.